Unpacking a data file writes through whatever already sits at each output name. If a name holds a symlink or a pipe, the write follows it instead of leaving a plain file. Inputs are also read whole, with no size limit. Unpack should leave only regular files in the folder, and oversized inputs should be refused early.

Right now this header exports ReadWholeFile and WriteWholeFile as datafile helpers. ReadWholeFile slurps a path with std::ifstream and has no limit. WriteWholeFile writes a ".part" file beside the target and then renames it over the target. The PNG writer does a bare fopen of the final path, so a link or pipe at that name is written through. I'm moving reading and staged writing into shared host file code. That code lets a caller demand a regular-file target and gives reads a byte budget, such as a song's slot size or a picture's stored size. Keeping the datafile copies would leave two writers that behave differently, so I'm dropping both declarations. Unpack will route through a small private wrapper that asks for a regular file.

The UnpackDataFile comment should promise that each output replaces whatever had its name. WriteIndexedPng gains a target-entry argument and now encodes into memory, so the PNG header probably needs updating too. Tests that called datafile::ReadWholeFile have to use a test-support reader instead. A test should place a symlink and a FIFO at output names and check that unpack leaves regular files, that the link's target is untouched, and that packing the resulting manifest still reproduces the bytes exactly.